The ZMT meter-controller window holds its own copy of the configuration and writes its own JSON save and load code. Other device windows are moving to a shared per-document model, so it should do the same. Then load, reset, undo and field editing work alike across device types, and a caller can supply the model the document starts from.

Today TfmConfZMT owns a ZmtModel in FModel. It overrides BuildDocument and LoadDocument to pass JSON straight through, and offers ResetDocument to reset the model and redraw. Each control is wired by hand to a setter lambda, and ShowModel pushes values back under QSignalBlockers. The NTRV and PLM windows are being moved onto a base-owned document reached through Document() and bound with Fields(). ZMT has to follow, or it stays the odd one out in how edits, loads and resets reach the model.

I'll have the constructor take a ModelFactory, defaulting to making a new ZmtModel, and hand it to TfmBaseMDI. Model() then casts Document().Model(). The four plain fields go through CheckVia and TextVia bindings. The identifier table edits through Document().Change. FIds must stay a plain member, and its comment now refers to the document rather than FModel. The document type's creator lambda must forward the factory. Callers of ResetDocument need a look. Tests should check that editing a field updates Model(), and that a rejected load leaves the window unchanged.